The balance report in the benchmark measures how evenly 16 workers share each whole iteration, but the numbers swing a lot from one run to the next. On a machine without a core per worker, the scheduler's own turns of milliseconds decide which worker gets to run, so the ratio partly measures the scheduler and not the work split. I want a steadier reading: more runs of the split mode, and a variant where the workers take turns much more often, as if each had its own core. The root-items-only mode does not vary from run to run, so one run of it is enough.

Today `balance` loops over two settings of `split_below_root`, true and false. Each setting gets `kLongRepeats` runs at `kBalanceWorkers` workers with `SearchCore::fast`, and for every whole iteration it prints the median ratio of the busiest worker's nodes to the mean, followed by every run's ratio. `run` installs `hooks.stop` only when a node budget is set. Balance runs pass a budget of 0, so the workers are never interrupted, and when there are more workers than cores, the order in which the OS schedules them decides who does how much. That is why a single split run can look far worse or far better than the next one.

I want two things. First, a third mode in which every worker gives up its core at each stop poll. A stop poll comes every `velmora::kStopPollInterval` nodes, which is a few hundred microseconds. Yielding there makes the workers rotate on the cores far more finely than the scheduler's millisecond turns, which comes closer to what a core per worker would show. Second, more runs for the split modes, since their spread is wide.

The stop hook already fires at exactly the spots I want, so I add a `yield_at_polls` parameter to `run`, defaulted to false so that existing callers stay the same. When it is set, `hooks.stop` calls `std::this_thread::yield()` and returns false, so it never stops the search. It takes priority over the budget branch. Combining yield with a budget could be done, but balance runs never use a budget, so I keep the branches exclusive rather than combining the counter and the yield. One thing to keep in mind is that yield is only a hint. On an idle machine it may do nothing, and that is fine because the mode then matches plain split.

I replace the bool loop with a small `BalanceMode` table: a name, `split` and `fine_slices`. The modes are "split below root", "split, fine turns" and "root items only". Printing `mode.name` replaces the ternary label. The names must fit the `%-17s` column, and "split, fine turns" is exactly 17 characters, so it does. I did not make fine turns a separate pass after the loop, because the table keeps one loop and one output format. There is no fine-turns variant of root items only, because that mode does not vary.

The repeat count becomes a new `kBalanceRepeats` of 9 for split modes, and root items only gets 1 run. That run's deterministic work assignment is the reason I assume one run suffices. If it turned out to vary, the single printed run would hide it, and I may want to confirm that once. The header text has to change too. It should state the repeat count, the single run for root items only, and what fine turns means, including the poll interval as a `long long`. The median code indexes `sorted.size() / 2`, which with one run is index 0, so that still works.

To check the change, I run the benchmark and confirm three rows per board and iteration for b05, b10 and demo. The split rows should each list 9 run ratios and the root rows should list 1. The fine-turns medians should come out close to or below the plain split medians. I also want to confirm that other callers of `run`, such as budgeted runs, still stop at the same node, since that path is unchanged when `yield_at_polls` is false.